The server stores each submitted run in its own transaction, so a busy server pays for one file sync per run, and throughput is bounded by how fast the disk syncs. Submissions that arrive together should share a commit. No run may be lost or answered twice, and each key's first run of the day must still be its only ranked one. A run that fails should fail alone. The submit handler's answers (id, rank and of, or practice) must stay as they are now, and the stored board must agree with what callers were told.

Today the submit handler wraps its single run in a vector and calls add_runs. Under write_lock_, add_runs begins a transaction, looks up whether the key already has a ranked run that day, inserts the run, computes the rank and commits. Every request therefore gets its own BEGIN/COMMIT, and the sync at each commit is the cost that caps how many submissions per second the server can take. The writer lock serializes the requests, but they never share the work.

I want group commit. A caller adds its run to a waiting list. If nobody is committing, it takes the whole list, marks itself as committing, drops the list lock, and commits everything in one transaction. Runs that arrive meanwhile gather for the next round. Waiters sleep on a condition variable until they are done or the committer leaves. I prefer this to a dedicated writer thread because it needs no thread lifetime to manage. When the store is idle, the first caller simply commits its own run at once. The existing add_runs keeps its signature for batch callers, and the shared body becomes add_all, which takes pointers so the waiting entries need not be copied. It reserves its output before BEGIN so that no allocation happens inside the transaction.

Edge cases. If the batch transaction fails, nothing was added, so I retry each run alone and a bad run fails only itself. If a one-run batch fails, its error goes straight back to the caller. If anything throws, the committer must still mark every entry done and clear committing_, or all later callers would wait forever. So I catch the exception and give an error to each entry that is not yet ok. Each Waiting lives on its caller's stack. The caller does not return until done is set under the lock, so the pointer stays valid. The submit handler moves to add_run with a single Added.

The test should use a real store in a temporary folder. Twelve threads each add six runs, with two threads sharing each of six keys so that ranking races within a batch. It should check that every thread gets all its answers and that no id repeats. Each ranked answer must have 1 ≤ rank ≤ of ≤ the key count. Exactly one ranked run per key must exist, and the set of ranked ids must equal the ids on the board for that date.